The data set generator has no price tables. Its construction frames also draw the hull in plain wood tones and only at one heading, so nothing marks the slip where a boat is being built. East- and west-facing towns are worst off, since no frame is laid out for them. Generate the price tables. Make the scaffold colour unique to the boat palette, so a picture of the slip shows at a glance where building happens, and check after generation that it holds.

This driver runs a fixed table of DataSetParts, each pairing a description with a generator taking the root. It ends with the boarding strength tables and does nothing with prices. I add PriceSet_Generate from the new priceset header as one more entry. The boat side is reworked elsewhere. Woods now maps index 250 to a dedicated colour, and construction frames 2 and 3 are built at an east/west heading. BoatSet_Generate fails if either of those frames has too few scaffold pixels.

The other half of the guarantee is that no other palette shares that colour. That can only be checked once every .555 file exists, so I put BoatSet_ScaffoldColourIsOwn as the very last entry, with a comment saying why it sits there. Putting the check inside BoatSet_Generate would run it before the later parts write their palettes. I still need to confirm that the price set writes no palette that clashes. A test should generate the full set and then assert that this check passes.